The sample-data GUI tests each repeat the same startup steps by hand: a recording desktop, shared data loaded from TAVRINO_BIN_DIR, a StartupFailed check, the windows, then a check that no messages appeared. The copies drift apart. They should share one startup so every test checks the same things.

Today the IniPro test's initTestCase creates the RecordingDesktop and calls InitSharedData with the bin dir. It compares StartupFailed to zero, builds TForm1, TForm8 and TFIniPro, and verifies desk->messages is empty. Then it compares StartupFailed once more. The Superior and Estadistica tests have nearly the same sequence, but without that second check. I want one helper in a shared test header that does this startup. It takes the desk pointer and a callable that builds the windows, because the windows differ per test and their order matters. Estadistica must create TEstadisticas before the degrees window.

QTest macros only return from the function they are in, so a helper cannot fail the slot itself. Instead it returns a failure text, and each test checks it with QVERIFY2 on isEmpty(). I need to make sure the helper also checks StartupFailed after the windows are built, so IniPro keeps its post-construction check. The tests should still start cleanly and produce their shots, such as "inipro-groups".